The firmware status for "logical drive limit reached" (26) is defined as a private constant separately in several command processors and in the RAID manager, alongside scattered opcode literals. The raw number should be defined once and shared, so the model and its callers cannot drift apart.

Right now this file keeps its own kLdLimitReached = 26 and compares the status from canCreateVdOnDrives against it, so that a controller full of logical drives gives allowed = 0 and does not break out. The RAID manager returns its own kStatusVdLimit, also 26, and the ld add command processor keeps a third copy. They agree only by coincidence of values. I am moving them all to one firmware status in the shared opcodes header. There opcode literals such as the PD progress and make-spare codes are also gathering. A local alias would keep the duplication, so I am not adding one.

Here the only work is to include controller/Opcodes.h, drop the local constant and compare against kFwStatusLdLimit. The behaviour should not change: a limit status still clears allowed, and any other non-zero status still breaks. A test should have the manager report a full controller and check that the command treats it as "not allowed" and not as a failure.